The shared helpers for comparing our decodes with independent tools' reference pictures can't be used in every build. They list the test data folder with a directory API the Windows tests don't have. Comparison is byte-exact only, so lossy formats can't be checked against another decoder's output. Each test file also defines its own holder for a decoded picture and message, and builds data paths by hand. I want one header-only helper, usable by both native and Windows tests, that allows a stated tolerance and reports the worst mismatch.

The header does three jobs today. read_ppm loads a tool's PPM reference. compare_with_reference walks the picture row by row and returns at the first pixel whose bytes differ from the reference in any way, checking that row's padding along the way. list_reference_bmps uses opendir/readdir to collect every ".bmp" in a folder and sort the names. That directory listing is why the header pulls in dirent.h, and it is what blocks the Windows tests from including the header. The BMP test's IndependentEncodersDecodePixelExact is its only user, and the plan is to describe the independent encoders' files in a corpus manifest instead. So I am dropping the listing and its includes rather than writing a Windows version of it.

The second need is tolerance. Some decodes come from lossy formats, where two correct decoders can differ by a few levels, so an exact match is too strict. Reporting only the first difference doesn't help there either: it says nothing about how far off the worst byte is. I'll split the pixel walk into worst_pixel, which returns the largest absolute difference over all colour bytes and where it first occurs. Because the comparison is strictly greater, the first position with the maximum is the one kept. compare_with_reference then gets a tolerance argument that defaults to 0, so existing callers keep their exact check. It fails only when the worst difference exceeds the tolerance, and the message names both values and the tolerance. A separate max_difference returns that number directly, or -1 when the sizes differ, for tests that want to assert a bound themselves.

The padding check moves after the pixel check and loops over all rows. The failure order therefore changes: a pixel mismatch anywhere is now reported before a padding fault in an earlier row. I think that is the more useful message. The padding loop runs from 3 × image width to the stride. It only runs once the sizes match, so the widths agree.

Two other pieces keep being repeated across test files, and both belong here. The first is a path into the test data folder. LUMORA_TEST_DATA falls back to "testdata" when the build doesn't define it, and the path is joined with '/', which Windows accepts. The second is the owning holder: Decoded, with its message preset to "untouched" so a test can see whether the decoder wrote one, and a DecodedFrames counterpart for animated files. DecodedFrames starts its ImageSet with null pointers and a count of -1, so an untouched set stands out from an empty one. image_set_free has to accept that starting state; that still needs a look. I'm adding stdlib.h for abs and decode_message.h for kMessageBytes.

Callers change with this. The BMP test loses its local Decoded and the folder-scanning test, and the new loader tests lean on data_path, read_ppm and compare_with_reference. The GIF frame functions move to filling an ImageSet, which is what DecodedFrames owns. Any other user of list_reference_bmps will stop compiling, so I need to search for it.

Tests should pin down a few behaviours. A size mismatch yields the "want WxH, have WxH" text, and max_difference returns -1 for it. A picture off by exactly the tolerance passes, and one byte beyond it fails, naming the worst pixel. A nonzero padding byte is reported once the pixels match. And the header must compile in the Windows build.